Float WAV sources whose samples go beyond full scale are clipped when they are decoded to 16-bit PCM. Nothing records how loud such a source really is, so nothing can turn it down before narrowing. The scan of a float source should measure its loudest decoded value. It should also be possible to set a gain on the decoder so the output reaches full scale without clipping, and copies of the decoder must keep that gain. Wide extensible sources, such as six-channel 24-bit, must also keep being named correctly, including the fact that they are mixed down to stereo.

Today ACMObject opens an ACM stream in EnableStream, and ParseScanAndBuild runs the whole source through it to build the peaks and seek map. A float source is narrowed to 16 bits inside the codec, so any sample above 1.0 is clipped there. ACMObject never learns of it and has no state that could change it. The copy constructor carries the formats and bit rates across, but there is no gain for it to carry. GetSrcFormatStr names an extensible record by reading two bytes at a hard-coded offset of 24 into the raw record. That works, but it is opaque.

The fix I want gives ACMObject two pieces of state. The first is sourcePeak, the loudest value the last scan saw, defaulting to 0. The second is sourceGain, defaulting to 1. After the scan loop in ParseScanAndBuild, and only when the scan succeeded, I ask the stream for its peak with ACMDM_STREAM_GET_PEAK before the stream is closed. SetSourceGain stores the gain and passes it to the stream if one is open. EnableStream passes it to every stream it opens later, whenever the gain is not 1. Keeping the gain on the object, rather than only sending it once, is what lets a decoder opened later, or a Copy, decode at the corrected level. So the copy constructor must carry both fields. A gain that is negative, NaN or infinite is refused with 0, which the !(gain >= 0) form catches together with the isfinite check.

Callers also need to know whether a scan measures anything at all. A cached peak file could stand in for the scan for an integer source, but not for a float one, because it would skip the measurement. MeasuresSourcePeak answers this by probing the codec for the GET_PEAK message. If no stream is open, it opens one for the probe and closes it again. It returns 0 for anything that is not ACM. Integer PCM cannot pass full scale, so the codec should decline the message for it. That behaviour lives in the driver layer, which still needs a look to be sure it answers per format.

For the naming I replace the magic offset with a packed tWAVEFORMATEXTENSIBLE struct in the wave format header. The struct has static_asserts pinning it at 40 bytes and the sub-format tag at offset 24. GetSrcFormatStr then reads subFormatTag once FormatHolds confirms the record is big enough. The struct and the KSDATAFORMAT GUID tail constant are probably useful to whoever writes extensible records as well.

The test should check several things. A six-channel 24-bit sox file is WAVE_FORMAT_EXTENSIBLE and is suggested as 16-bit stereo. Its name, read with the real strings ini, is "PCM, 48.000 kHz, 24-bit, 6 channels mixed to stereo", and the string file setting is restored afterwards. It does not measure a peak. For a hand-written float stereo file with the left channel at twice full scale, MeasuresSourcePeak is 1 and SourcePeak is 0 before the scan and near 2.0 after it. A gain of -1 is refused. A gain of 1/peak is accepted.

The test then decodes through a Copy rather than the original. That proves the gain travels with the copy and is applied when the copied stream opens. The loudest left sample should land within 40 of 32767, reaching full scale without clipping at it. One sample at a known index should match 2·sin(0.6)·32768/peak within one step, which pins down that the gain is a plain scale applied before narrowing. A separate conversion-format test can check that mu-law and wide PCM sources take the shape of their decoded PCM.